When a disc title is demuxed or fully scanned clip after clip, each later clip behaves like a fresh file. Progress counts only that clip's own megabytes, with a remaining time for that clip alone. The stream slots filled by earlier clips are lost. The title should read as one stream: progress and remaining time over the whole title, and earlier streams keep their slots.

Today the session calls the engine's demux with only a mode and run options, once per input file. So the "Reading … N/M Mbytes, Remaining time" line can only measure against the open file's size. A clip's stream table probably starts empty on each run, so a stream met again in a later clip would be claimed afresh. I want demux to also take the span of the title: the bytes in clips already read and the title's total. It also needs a flag that says this is a later clip, so the slot table is left as it is and only streams not yet seen claim new slots. I choose this over having the session rewrite the progress text, because the engine already owns the four-mebibyte reports and the time estimate. When the span's total is zero, as for a single EVO file, the report should fall back to the file's own size.

The test runs the second of two 8 MiB clips, with AC-3 in its first pack and slot 18 already holding 0x81. It pins one report, "12/16 Mbytes", with the remaining time for 4 MiB left after 4 MiB read in 2 s. It also checks that slot 18 still holds 0x81 and that the new AC-3 takes slot 17 as 0x80. The session's scan and demux loops over a title's clips, and the existing callers, need updating to the new signature.